Several report forms repeat the same handlers word for word: the runner's print that runs the shell, the page-end line feed, and their own page counter. The AR aging report should stop carrying its own copies and use one shared version, so a fix lands everywhere at once. Printed output must stay the same.

The AR report form declares its own ReportSystem1Print, which runs ReportShell1->Execute on the printing report, and its own ReportShell1PageAfter, which calls NextLine. It also keeps a private PageNumber that ReportShell1ReportBefore resets, along with zeroing the origin. The sales-by-group, sales-by-item, sales-by-day and debit/credit forms repeat the same code, so I am moving it into the TShellReport base. Handlers are bound by name through bindReportHandlers, and not every form wants every stock handler. Plain inheritance would not suit that, and neither would virtuals. Instead each form opts in with a public using-declaration, TShellReport::ReportSystem1Print and TShellReport::ReportShell1PageAfter here, and I still need to confirm that the binder finds names brought in that way.

The AR form keeps its own ReportShell1PageBefore. The stock one also sets Arial 10, which this report never did, so taking it would change the output. Its ++PageNumber now works on the base's protected counter, so the private member goes. ReportBefore calls startPages(*Report) in place of the reset and the origin lines. Tests should check three things: the shell executes on the sender report, a line feed ends each page, and PageNumber starts at 1 on every run, including a rerun of the same form.